When a COCO file cannot be imported, the desktop import dialog shows the reader's raw error text. That text is not in the interface language, and the command-line import reports the same thing differently. The reason a COCO file is rejected should be explained in the user's interface language. The GUI and the CLI should explain it the same way.

Right now MainWindow::importCoco tests document.error for emptiness and puts that string straight into the warning. That string comes from the reader and is not translated. The CocoDocument now records a structured failure instead: a Failure kind (Unreadable, NotJson, NotInstances) plus details such as failedPath, parserMessage and parserOffset. It also has failed(). One shared describeCocoFailure in the COCO import code can turn that into a translated sentence. It is better to put that wording once next to the import logic than to build the text inside the main window. The CLI import command needs the same explanation, and it is getting translated messages anyway.

In importCoco I include the import header, check document.failed(), and pass describeCocoFailure(document) into the existing translated "无法读取 COCO 文件：%1" template. Other users of the old error field probably need a look too. A test should give files that are unreadable, not JSON, and JSON that is not instances, and check that each gives its own message. It should also check that a valid document does not count as failed.